When the app is asked to stop while a batch of dropped files is processing, for example from a signal, the dialog should not keep going or hang behind an open message box. It should close any open message boxes, let the current file finish or be abandoned, skip the files still queued, and then close the window cleanly.

Right now the dialog has no notion of an external stop request. A batch started by a drop runs every queued file in turn, and a message box left open blocks everything until someone dismisses it. I want the dialog to accept a std::stop_token through setStopToken. The token should be handed on in jobSettings().stop so the drivers can abandon the file in progress. A stop callback then posts a queued action to the GUI thread. Posting means it works whether the request comes from the GUI thread or from a signal-handling thread, and the callback never touches widgets directly. On the GUI thread, that action closes visible message boxes, probably by walking the top-level widgets, and marks the batch so no further files start. When the current job returns, the dialog closes.

The test has to pin down the ordering. After the stop request, an independent QMessageBox disappears, but the dialog stays visible while a.tif is still gated. Once the gate is released, the dialog closes, batchRunning() is false, and only "/p/a.tif" was processed. I release three permits so that b and c could run if skipping fails, which makes the test catch that case.